Calling the library Occam inversion again with the same pulse moments sometimes throws away the computed kernel and recomputes it. Floating-point rounding makes identical moments fail to match. A kernel for the same moments should be kept. The header comment's pulse-count bound is also garbled.

Today both entry points decide whether the pulses are unchanged by exact floating-point equality. OccamByLibrary divides moments[i] by tau[i], scales by 0.001, and tests the result with == against the stored pulseCurrent[i]. SetObservedData tests pulseCurrent[i]·tau[i] == length with ==. The stored pair can come from either path. SetObservedData sets current to 1 and tau to the length, while OccamByLibrary stores moment/tau. So the same moment can be rebuilt through a division in one path and a multiplication in the other, and then fail an exact match. The kernel is discarded although nothing physical changed.

I want one comparison that both paths share, so I'll add a private const HasMoment(i, moment). It compares pulseCurrent[i]·tau[i] with the moment in A·s, using a relative tolerance of 1e-12. Comparing moments rather than currents avoids the extra division. A zero moment would need exact equality, but pulses without a positive length are refused anyway.

OccamByLibrary must run the check before it overwrites pulseCurrent[i]. I'll also rewrite the "1 > n > 100" wording in the header as fewer than 1 or more than 100, and note there that the kernel is kept. Tests should cover three cases. Repeating OccamByLibrary with identical moments keeps the kernel. Calling SetObservedData and then OccamByLibrary with matching moments keeps it too. A genuinely different moment still drops it.